Names of archive members that are not valid UTF-8 are converted from code page 850, but this file carries its own hand-written UTF-8 encoder for that conversion. The project's text helpers should do that encoding. Separately, the comment that describes reading one member sits above the block-appending helper instead of above the member reader, which misleads anyone reading either function.

`nameAsUtf8` returns the raw name unchanged when `text::validUtf8(raw)` equals it. Otherwise it maps each byte at 0x80 or above through `kCp850`, passes lower bytes straight through, and then encodes the resulting code point itself as one, two or three bytes by branching on 0x80 and 0x800. That encoder duplicates what the text helpers should provide. I will replace the whole branch with a call to `text::appendUtf8(out, …)` for each mapped code point. I still need to check that `appendUtf8` exists in the text header, or add it there, and confirm it takes a `std::string&` and a `char32_t`. Every `kCp850` value fits in the basic plane, so output for ASCII, two-byte and three-byte characters should stay byte-for-byte the same. A test should convert a name that is not valid UTF-8 and includes high bytes that map to two-byte and to three-byte characters, and compare the result against known UTF-8. A name that is already valid UTF-8 should come back untouched.

The comment "Reads one member within the limits and the budget…" sits directly above `append`'s own comment. It describes `readMember`'s `what` and `skip` outputs, so it belongs just above `readMember`. Moving it changes no code.